After a Save in the Data3 window, rows that another program wrote to the component since the grid was loaded are kept in the core, but the grid still shows the stale values. Once a save lands, the window should show the rows as the core now holds them, on the same tab and current cell, with no unsaved edit left.

Today `Data3Frame::save` calls `save_section` and, on `Saved`, only calls `grids.mark_unedited()`. The other program's writes survive the save, but the grid goes on showing what was loaded. I want a cheap check first: read the component's rows back with `read_stored_rows` and compare the count and each row's values against `SectionGrids::stored_row`. Only if they differ do I load the pair again. That way a save with nothing new from the other program leaves the grid exactly as the user left it. The reload must not re-ask the large-load question or re-report carried classes, since those were settled at the first load. So I split `load_section`'s body into an internal `load_rows` that takes a nullable `DialogService*`. The public `load_section` passes its dialogs, and `reload_section` passes none. `reload_section` also has to keep the current cell where the rows and columns allow.

In `save`, the read-back sits outside the try block. Once the save has landed, a read failure is just a load failure, not a "Save Error". The frame's header comment needs the new behaviour described. The test should pin down three things: after Ctrl+S the tCH4 cells show the other's 0.9 and 0.95 beside our 0.5, with no dialog asked and `edited()` false. The tab and current cell are unchanged in both the frame and the view. A second save with no new outside writes leaves the grid as the user left it.